On the ORVELLINE worksheet query, the doctor name column (DocName) comes back wrong. The server treats the `+` between doctor_id and the doctor's name parts as arithmetic, not text joining. The DocName worklist field should be the caret-joined id and last, first and middle names. A missing part should leave an empty slot, not blank the whole name.

OrvellineBase builds DocName as doctor_id + '^' + doctor_lname + '^' + doctor_fname + '^' + doctor_mname. That is the SQL Server way of joining strings. The ORVELLINE builder now declares the MySQL dialect, and there `+` is numeric addition. So the column comes out as a number, or something like zero, and never as the caret-separated name. The fix is to use CONCAT. I could just swap the operator, but MySQL's CONCAT returns NULL if any argument is NULL. A doctor with no middle name would then lose the whole DocName. So I wrap each part in COALESCE(…, '') and keep all four caret slots in place.

I add a short comment saying why CONCAT and COALESCE are used, so nobody "fixes" it back to `+`. The rest of the select list and the status=0 filter stay as they are. A test should check that a row with a NULL doctor_mname yields "id^last^first^", not NULL. That probably belongs in the ORVELLINE end-to-end tests that run against MariaDB.